A zoned range can already say whether a value sits on its zone's grid, but it cannot move an off-grid value to the nearest valid position. Controls need this so that a dragged or typed value lands on a legal step. The result should be the nearest whole value in the middle zone and the nearest even value in the lowest zone, with halves going away from zero. The ends of the range, including an odd minimum, must stay reachable.

Today `ZonedRange` only offers `onGrid`. It accepts anything above threshold 1 or below the zone minimum, whole values in the middle zone, and whole values with an even integer part in the lowest zone. I am adding a snapping method beside it. A value that is already on its grid comes back unchanged. Otherwise I round to a whole value when it is at or above threshold2, and to twice the rounded half when it is lower. `std::round` gives the away-from-zero halves I want, so -12.5 goes to -13 and -21 goes to -22. One trap is an odd minimum. Rounding -31 to an even value gives -32, which is outside the range. So when the rounded target falls outside minimum..maximum, I keep the original value instead of clamping it. That makes the range end a legal position.

The test builds `ZonedRange{0, -10, -20, minimum}`, which is probably maximum, threshold1, threshold2 and minimum. It needs rows for several cases: halves kept in the fine zone; away-from-zero and nearest rounding in the middle zone; odd and half values in the coarse zone; -20.5, just below threshold2, which must go to -20; and an odd minimum of -31, both the end itself and -30.5 above it. Each row should also check that the snapped result is on the grid or equals the minimum.